The ".tmp" temporary name is spelled out by hand in several places: the list-target link check, the error it reports, the single-file rewrite and the atomic file itself. A second temporary name for keeping the old file is on the way. All code should derive temporary names from one source, so a checked name can never drift from the name actually written.

Today `ListTargets::temporary_path_is_link` checks `paths()[i] + ".tmp"`. When that path is a link, `prepare_listed_files` builds an OpenTemp failure with EEXIST on `path + ".tmp"`. `rewrite_file` does the same concatenation itself, and `AtomicFile` builds its own `target_ + ".tmp"`. Nothing ties these copies together. If the atomic file's naming changes and these checks don't, a link at the real temporary path goes unnoticed, and the failure reports a path that was never used.

The atomic-file header is getting a shared `temporary_path` with a default of the new-content name. So here I only call it where the literal sits, in the check and in the reported path, leaving the calls otherwise unchanged. I don't add a separate suffix constant locally, because that would just be another copy.

A test should pin down that a link at the temporary path beside a listed file still fails with OpenTemp and EEXIST. It should also check that the reported path equals `temporary_path(path)`. Whether the new ".tmp.old" name also needs a link check probably still needs a look.